The packer finds several mistakes only partway through a run, when nothing about them could change by then. A pack root that does not exist, a name given with -f that the pack list lacks, an unknown algorithm type, an unwritable file version, or a hash/pack suffix clash each surface as a per-pack error or a mere warning after work has begun. The run should check for such mistakes before writing anything and refuse with a clear, named reason, writing nothing. The usage text the tests compare against must also match the program's current help, including --commit-each-pack and --prune.

Today a missing pack root is noticed only when its pack is emerged. The run prints "Processing server Test", then "-> Emerging p", then "--> ERROR: cannot read directory missing: No such file or directory", and exits 1. p.hf is never saved, but the failure still comes from the middle of the walk. Names given with -f behave the same way. An unknown name such as zz gets only a warning that the pack list lacks it, and later a "Cannot find pack zz" line. In the same way, a "pf-version" of 15 gets a warning up front, and then every pack fails one by one with "Unsupported DMO PackFile 15".

The cause is that these are facts about the configuration, not about any single file, yet the code treats them as per-pack or per-file trouble. Whether a root exists, whether a -f name is in the pack list, whether an epk-cryptation type is known, whether an hf-version can be written, and whether two suffixes clash can all be decided before the first pack is touched. I want one check that runs before "Processing server" has any effect. It should print each mistake as an ERROR tied to its file, for example "file emerge.json: the root missing of pack p does not exist". It should then close with "Refused: 1 mistake that would fail the run; nothing was written" and exit 1 with the output folder left empty. The tests expect the refusal line to still follow "Processing server Test".

The code already suggests another route: keep these as warnings and let --strict turn them into errors, as it does for unknown keys. I don't take it, because each of these mistakes would fail the packs it touches anyway. Letting the run go on only wastes work, and with per-pack commits it would leave partial output behind. A refusal that writes nothing is more honest. For an unknown -f name I also want a "did you mean" hint, because a near-miss like sounds for sound is the likely cause.

This breaks several existing tests. The ordering test in the main test file relied on pf-version 15 and on zz to show the order of -f names. I'll rewrite it on a valid configuration with separate roots a and b, and expect a plain success listing b, the skipped c, a and b in command-line order. Between its two runs I clear and recreate out, so the second run, which packs every name once, starts from an empty folder rather than from the first run's archives. The missing-root test gets a new name, since the run is now refused rather than ended, and it now checks that out is empty. Elsewhere, the mistakes table probably needs the kind "root-not-readable" in place of "directory-not-read". The unknown -f name moves from warning to error. The strict-only case for an unknown -f name goes away. The dry-run report test needs another way to reach exit 2, likely empty files under --strict.

The usage text the tests compare against has to match the program's current help. That help now includes --commit-each-pack and --prune. The longer option name widens the first column, so every description is rewrapped.

The tests should pin down the exact output, with the error line before "Processing server" and the refusal line after it. They should also pin exit code 1 and an empty output folder for the missing root. For the ordering test, success with the emerge lines in the order the names were given is what counts.